The XML export dialog and the print dialog's export each check the target file's folder separately, with their own wording. Both should behave identically: a missing or unnamed folder, the offer to create it (one level only), a failed creation and the overwrite question should give the same messages and outcomes. Otherwise the two exports drift apart and users see inconsistent prompts.

Today TfrmExpXML::ReadyToExport takes ExtractFilePath of the path without trimming. It shows its own "no folder" text when the result is empty. When the folder is missing it asks kXmlCreateFolder and creates a single level with QDir().mkdir, showing kXmlCannotCreateFolder on failure. TfrmTisk::btnExportClick does the same steps, but it trims the folder and uses the kExportFolder* texts. I want to pull the Tisk version out into a free function declared in exchange/Tisk.h that returns false when the export must stop, and call it from both places. The Tisk variant is the one to keep because it already trims, so a folder that is only whitespace counts as missing in both dialogs. The rule that only one level gets created, with its comment about mistyped paths, moves along with it. The order of checks in ReadyToExport does not change: empty file name, then the external program, then the folder, then the overwrite. For the empty-name and overwrite prompts I switch to the shared kExportFileMissing and kExportOverwrite texts.

Both the dialog file and its test need to include exchange/Tisk.h. The kXml constants that are no longer used (no file name, no folder, create folder, cannot create, overwrite) come out of the header, though I still need to search for any other users. kXmlCannotOverwrite stays. The test should expect kExportFileMissing and kExportFolderMissing, and its create and overwrite question fragments should still match the shared texts. I need to confirm that.